A client's UDP socket is bound to every address of its server's family. When the system replaces a temporary IPv6 address with one it prefers, the old address stays valid, but the client's datagrams start leaving from the new one. The server knows the client by the old address, so the session breaks. A client should send every datagram from the one address it started with, and still see datagrams that arrive from other addresses. A test should show this on a real link with a changing preferred address, and skip where the machine cannot set one up.

Today the client opens its socket on "::" or "0.0.0.0", depending on the family of MatcherIp (EveryAddressFor). The kernel then picks a source address for each datagram on its own. Once a temporary IPv6 address is deprecated, the kernel starts picking the newer one. The old address still works, but the server's state is keyed by it, so a live client suddenly shows up as a stranger. To keep the source fixed, the socket has to be bound to one address. The right address is the one the system would choose for that peer at the moment the socket opens. So I want a factory on UdpSocket that takes the peer and returns a socket bound to that source on port 0.

I thought about connecting the socket instead. Connecting also pins the source, but it filters out datagrams from any other address. The client needs those datagrams so it can count stray answers and, when it gives up, name the address they came from, as behind a router that forwards without rewriting. Setting the source on each send through SendFrom is possible too. Binding once is simpler and gives the same result for every later send. When there is no route, or the peer is invalid, the factory falls back to the wildcard of the peer's family, or to IPv4 for an invalid peer, so nothing gets worse than today. The first assertions in the test cover this: a 127.0.0.1 peer yields a socket on 127.0.0.1, and an empty Address yields 0.0.0.0.

The real case needs two machines and an address whose preference changes. I build that from two network namespaces joined by a veth pair. unshare acts on the calling thread, so I hold /proc/thread-self/ns/net and setns back to it in a destructor, which also closes both descriptors. The server socket opens in the first new namespace on [::]:0, before fd00::1 exists there. The client then moves into a second namespace, and one shell command creates the link. It gives vc fd00::2 and fd00::3 and gives vs fd00::1, with nodad so duplicate address detection does not delay the addresses. If either unshare fails, or the command fails because the test is not root or ip or nsenter is missing, the test skips instead of failing.

The test sends one byte twice. The first send goes as the socket was opened. Before the second, the test sets the bound address's preferred_lft to 0, which stands in for a temporary address being replaced. Each time, the server must receive the byte, and its sender must equal client->GetAddress(). At the end, a fresh socket for the same peer must land on a different address. Without that check, the test could pass simply because the system never stopped preferring the first address.

ReceiveWithin currently makes up to 100000 attempts with a yield between them. That is fine on loopback, but over the veth the first datagram waits for neighbour discovery, and a fixed number of spins says nothing about elapsed time. I am turning it into a ten-second deadline on steady_clock, still yielding between tries, and updating its comment to cover the virtual link.

Other parts have to move with this. The client network should probably open its socket through the new factory in place of EveryAddressFor. The give-up message needs two things: it should name the address stray answers came from, and it should explain that a server bound to one address is reached only at that address. Both belong in that code and its tests.